Several source files in the racing code have drifted from the project's formatting style. Some lines run past the column limit, for example in the tilt, paddle-force, orientation-alignment and start-placement code, in the stunt and collision code, and in a few header declarations. Some small functions are written on a single line, and some trailing comments and table entries are misaligned. I want these files reformatted so that an automated format check passes and future diffs show only real changes. The simulation must behave exactly as it does now.

Today the racer-body file has several statements that run past the column limit. These include the return expression in TiltAngle, the magnitude `m` in PaddleForce, the `tiltedDown` and `m` matrix expressions in AlignOrientation, the velocity assignment in PlaceAtStart, and the long chained boolean reset there. RaceOverRequested, ClearRaceOverRequest and InitRacerBody each have their whole body on one line. The other files have the same kind of drift. AdvanceStunts has long `if` bodies. The collision code has wide signatures and a long Cross call. The keyframe code has a long NodeRotate call and a badly padded channel table. RacerBody has trailing comments at uneven columns. None of this is a bug.

I want the formatter's output, not hand-wrapped lines. If I wrap lines by hand, the next automatic run will rewrite my choices and the noise comes back. So I apply the project's formatter settings to every affected file in one pass. Those settings appear to expand short function bodies onto separate lines, break long expressions after an operator or after `=`, and continuation-indent by four spaces. Doing all the files at once also keeps headers and sources in step, so a declaration like CheckTreeCollision, StartKeyframes or RacingPose breaks at the same parameter in both places.

The only real risk is a change in meaning, so I check the constructs where layout could matter. The `for` loop in AlignOrientation has an unbraced body made of comma-separated assignments. Moving it to the next line keeps it as one statement under the loop, so each row is still written for all three columns. The chained assignment that clears `orientationInitialised` through `spinRight` only breaks before `false`, and that is still a single expression. In AdvanceStunts the `if` bodies move to their own lines without braces, but each is still one Advance call. Long numeric literals such as 16.666666666666668 and -49.050000000000004 must come through unchanged, along with the operator order in the PaddleForce magnitude and the `std::min`/`std::max` nesting in TiltAngle.

In the RacerBody struct, only comment columns shift. Field types, names and default initialisers must stay the same, because anything that relies on the struct's layout or aggregate initialisation would notice a change there. The kChannels table is the same: only the spacing between braces changes. Every entry keeps its value, its joint name and its axis, and the order stays the same, because that order is the order in which rotations are applied. In ApplyKeyframe the NodeRotate call is split one argument per line. I need to confirm the blend expression, which weights `b` by (1 - f) and `a` by f, reads the same as before.

Other files may carry the same drift. I should probably run the formatter across the whole source tree rather than only the files I have open, so the check is clean everywhere and not just here. If the formatter settings live in a config file, I leave that file alone, because the goal is to match it.

No new behaviour needs a test. The useful guarantees are that everything compiles and that the existing simulation and collision tests pass unchanged. A second formatter run should produce no further edits, and a format check in the build could enforce that. Comparing compiled objects before and after, where practical, would be strong evidence that nothing but whitespace changed.